The test that says dcad tables are sized from the cad only makes a claim in a comment and never checks it. I want the sizing rule pinned down. An empty cad should get the large default edge table and a small wire table. A cad with one edge and one wire should get tables sized for 2. That way a regression in the sizing shows up as a test failure.

Today TablesAreSizedFromTheCad creates a dcad from an empty cad and deletes it without looking at it. It then relies on a comment saying the fixture's dcad, which has one edge and one wire, has both tables sized for 2. Nothing checks the bucket counts, so the sizing could drift unnoticed. To read the tables, the test has to see the dcad internals, so it needs the internal dcad header alongside the public gridlume/dcad.h. That gives it access to edges.keys and wires.keys with their bucket_count() and capacity().

For the empty cad I expect edges.keys to have 50000 buckets and a capacity of 50000, and wires.keys to have 23 buckets. For the fixture dcad I expect 2 buckets in each table. I should confirm these numbers against the sizing code rather than guess them. I'm also rewording the comment to say both tables are sized for 2 edges, and adding a note that registering past the first capacity grows the value array. The later loop adding edges with k from 2 to 10 exercises that growth. The mesh test gets a similar check of generic_buffer_minimum.